When the user saves the chart and types a file name without an extension, the app cannot tell which file type (PDF or PNG) they picked in the save dialog, so the file may be written in the wrong type. The save dialog should report the chosen type. The test fake should let tests script that choice.

Today Platform::saveFile takes the offered MIME types and a suggested name and returns only the chosen path. QtPlatform runs a QFileDialog with MIME type filters, but it discards the filter the user selected. So a caller that gets a bare name such as "chart" has nothing to decide between PDF and PNG. I'll add an optional out-parameter, chosenType, that defaults to nullptr. Existing callers keep compiling, and only the chart save needs to ask. I prefer this to returning a struct because most callers only want the path. QtPlatform fills chosenType from selectedMimeTypeFilter().

The fake needs the same thing. FakePlatform gets a saveType field that a test can set. When it is empty, the fake reports the first offered type (mimeTypes.value(0)), which mirrors a dialog left on its default filter. The fake writes chosenType only when a pointer is given. It also does nothing when no answer is queued: the unscripted path returns early and leaves chosenType untouched. The other test double that overrides saveFile needs its signature widened. Tests should pin down that saving a bare name with saveType set to PNG actually produces a PNG. They should also check that the default produces the first type offered.